When our program is killed while a dialog helper is still on screen, the dialog stays open and waits for an answer that nobody will ever read. A spawned dialog should go away when the program that launched it dies.

RunChild forks and, in the child, wires up the pipe ends and sends stderr to /dev/null, then calls execve on the dialog program. Nothing ties the child's lifetime to ours. If we crash or get killed, the dialog is reparented and keeps running, blocking on a user who answers into a closed pipe. The child can ask the kernel for a signal on parent death with prctl(PR_SET_PDEATHSIG, SIGTERM). It must do this before execve, and prctl is fine to call in the async-signal-safe window. SIGTERM lets the dialog shut down cleanly.

There is a race to handle. The parent can die between fork and prctl, and the death signal would then never arrive. So I record getpid() before fork. After prctl, the child checks getppid() against that value and calls _exit(kChildNotRun) if they differ. The signal also fires when the parent thread exits, not just the process, which probably matters only if RunChild is called from short-lived threads. That is worth a look. A test should kill the parent while the dialog runs and check that the child is gone.